The analyzer's per-detection JSON records hold their numbers in a way that leans on the JSON library's internals. The formatted text is copied verbatim into the output, so a value that does not format as a number could end up as something that is not valid JSON. I want each record to carry ordinary JSON numbers holding the values the detect log shows, rounded to the log's digits, in the same key order. Trailing zeros may go. A value that is not a number should come out as valid JSON. Readers of the JSON should get the log's numbers, not every digit of the raw value.

Today the file defines a custom number type, NumberText, which is a raw pointer and length into a formatted string. It builds a basic_json whose float type is that struct. It also specialises nlohmann's detail::serializer::dump_float so the serializer copies the text byte for byte. DetectionJson first formats every number into local strings that must outlive the document, then stores NumberText views of them. This keeps "43230120.5000" exactly as the log writes it. The cost is a specialisation of a library-internal template, a type that has to fake a double constructor for nlohmann's default value, dangling-pointer risk if anyone reorders the locals, and unchecked text going straight into the output. If FormatFloat ever produced something that is not a JSON number, the record would be invalid.

What readers need is the log's value, not its exact spelling. So I drop the custom type and use plain nlohmann::ordered_json, which keeps the key order the existing test expects. For each field I still format the value the way the log does, with FormatFloat at "0.0000" or "0.0" and FormatGeneral with 9 digits. I then parse that text back with std::from_chars using chars_format::fixed and store the resulting double. That double is the value rounded to the log's digits, and nlohmann writes it in its shortest round-trip form, so "43230120.5000" becomes 43230120.5 and "43160.1205" stays 43160.1205. A small helper, LogNumber, takes the text and the raw value. It returns the parsed number only when the parse succeeds and consumes the whole text. Otherwise it falls back to the raw value. nlohmann writes a NaN or an infinity as null, so the output is always valid JSON.

I considered keeping the text approach and only validating it. That still leaves the internal specialisation in place. Writing the raw doubles directly loses the rounding, and the log's rounding is the point: a chirptime of 78004.24999 ms should read 78.0042 s, not 78.00424999. Parsing the formatted text back reuses the exact rounding rules the log already uses, so the two cannot drift.

There are edge cases. FormatGeneral can probably produce exponent notation for very small or large levels. A fixed-format parse stops at the "e", the whole-text check fails, and the level falls back to its unrounded value. That is acceptable but worth knowing. Non-finite values probably fail the parse too and become null. Because each formatted string is now a temporary passed straight into LogNumber, there is no lifetime to manage any more. The std::vector include goes away, and charconv and system_error come in.

The existing test has to change. detect_ms now appears as 43230120.5 without trailing zeros, and the test and its name should say the record holds the log's numbers rather than its texts. To pin the rounding down, the matched case should use a chirptime like 78004.24999, so the JSON shows 78.0042 rather than the full value. The checks for key order, Latin-1 bytes, quotes, backslashes and control characters in the strings should stay as they are.